In the setup window, pressing Enter does nothing, even though the arrow is plainly the window's default action. Enter should proceed exactly as a click on the arrow does. Also, once the menu opened from setup closes, setup should come back visible and active, not left hidden.

Today RadiantArrow1Click hides the setup window, runs MenuWindow with runModal, and then either returns (when settings.back_to_setup is set) or accepts the dialog. Nothing shows setup again after the menu closes, so the back-to-setup path probably leaves a hidden window. The shared modal helper now has openModalHidingOpener, which hides the opener, runs the modal, then shows, raises and activates it. I use that here the same way ExpertWindow does, and I move the includes from app/ to widgets/ to match the relocated headers.

Enter does nothing because QDialog only routes Return and Enter to a QPushButton marked as default, and the arrow is an ArrowButton. I override keyPressEvent to send Key_Return and Key_Enter to RadiantArrow1Click and pass every other key to QDialog. That keeps Escape handling intact. The click handler's early return still applies, so a blocked state stays blocked. A test should press Return on setup's focus widget (or on setup itself if nothing has focus), confirm that the menu appears, stop it through Button1, and expect setup to be Accepted with no messages logged.